When a story file cannot be read, the message that combines the error's main text with its optional detail is built by hand in more than one place: the command-line check and the game's reload. The wording should come from one place, so the two paths cannot drift apart.

Right now `check` turns a failed `ReadScript` into `what`, followed by a space and `detail` only when `detail` is non-empty. `Game::Reload` repeats the same rule with u16 literals before passing the result to `refused`. I'd rather the error explain itself, so I'm giving `StoryFileError` a small `Sentence()` method and having both callers use it. A shared helper elsewhere would work too, but keeping the method on the struct means any future caller finds it next to the fields. The empty-detail case must still produce `what` alone, with no trailing space. That is what a test should check, along with the case where a detail is present and joined by exactly one space.

While I'm in `check`, I'll also rewrite the per-problem output. It currently builds each line as one long `+` chain mixing `std::string` and literals. Appending piece by piece reads better. The output stays the same: story, colon, line number, the severity word ("ошибка" or "предупреждение"), then the text and a newline.